Clean synthetic pages still compress worse than they should. Two kinds suffer. Shading that steps from one row to the next comes out several times too large. Fine patterns, such as text whose ink repeats a row or a period back, also lose some of the repeats that are there to find. Pure black-and-white content stored as colour has the same problem. These are common in rendered documents. I want such pages written noticeably smaller. Scanned and palette images must not get worse, and the existing size guarantees should now cover these cases too.

Today every band is first deflated the fast way: the Up filter with Z_RLE at level 1. A band then counts as clean if that stream is under a sixth of its raw bytes (kCleanShareDivisor). A clean band gets exactly one more try: unfiltered, default strategy, kCleanLevel 5. The smaller of the two streams is kept. This misses two things. Shading that changes from row to row only turns into repeats after the Up filter, but the fast stream's run lengths look only one byte back. The retry sees the shading unfiltered, where it does not repeat. Fine patterns whose repeats lie a row or a period back also need longer match chains than level 5 searches, so a share of those matches is lost.

I'll raise kCleanLevel to 6 and try both Up and None at that level for clean bands. I won't pick a filter up front by guessing from content. No single filter wins on every clean page: Up suits shading, while unfiltered rows keep the glyphs and fine noise that Up scrambles. Trying both and keeping the smallest is simple and only costs time on bands already judged clean. Palette rows skip the Up pass. The comment will also need to say that indexed and packed-bit rows suit only the unfiltered stream, and I should check how black-and-white rows are classified for that skip. Black and white converted to RGB32 is ordinary colour, so it gets both tries. Each try passes the current best size as its give-up bound, so the second try stops early once it can't win.

The tests should pin down sizes for these cases against the 1.15 limit the other clean rows use. One image is a slanted text pattern with a blue bar. Another is that pattern thresholded to mono and stored as colour. The third is smooth shading that steps per row.